Server-supplied or user-entered strings such as the saved notice in the detail pane footer, error messages, crew names and alerts are set straight into labels and dialogs. A QLabel may decide such text is rich text and render markup. These strings should always display literally, exactly as received, everywhere they appear.

Right now `updateFooter` puts `m_store->savedNotice()` into `m_status` with a plain `setText`. A QLabel's default text format is auto-detect, so a notice that looks like HTML gets rendered as markup instead of shown as typed. The same pattern repeats across the app: error labels, crew name and role in the sidebar, subtitles, the alert `QMessageBox`, and window titles. `ContentView` already sets `Qt::PlainText` on its message box by hand. Rather than remember `setTextFormat` at every call site, I'll route all dynamic text through one helper in `ui/PlainText.h`. That header already has `capped`, and next to it go a `set` for labels and message boxes and a `setWindowTitle`.

In this file I only need the include and the notice branch. The fixed "Preview" and "Signed in to Tolvan" strings are literals and can stay as they are. The helper should also skip the call when the text is unchanged, as the local `setText` wrappers elsewhere did. A test should set a notice containing tags and check that the label's text format is plain and its text matches the notice exactly.